The list panel's delete hook for dependent rows returns nothing, so a list cannot hand its dependent statements (such as a story's tasks) to the shared delete to be sent pipelined. Subclasses like the story list also cannot reach the delete's settings to run the shared delete themselves. Both are needed so a story delete removes its tasks efficiently in the same transaction.

Today WorkItemPanel declares deleteDependents as a void hook that does nothing, and rowDeletion() is private. The deletion settings' dependents callback in ListRowDeletion is void too, so a list can only run its dependent statements on its own, one by one, inside the callback. The shared delete cannot batch them. The story list wants to delete each story's tasks after the story itself, and it wants its own Delete() that checks the change gate, writes any pending order, calls DeleteListRows with the panel's settings, and then runs after_change. For that it needs rowDeletion() to be protected.

I'll change the hook to return a std::vector<std::string> of statement texts, with an empty default, and move rowDeletion() into the protected section beside placeCursorOnKey. In the panel source, the dependents lambda has to return the hook's result, and the struct's callback type changes to match. The header now needs <string> and <vector>. A test should check that a deleted story's tasks are gone after the commit, and that a row whose delete removed nothing sends no dependent statements.